Two problems in the port form. First, clearing the import work buffer only empties the imported text and the record count, so stale state from an earlier import can survive into the next one. Second, after an export, the progress window is still on screen when the closing message appears. A cleared buffer should leave nothing behind, and the progress window should be gone before any closing message is shown.

WorkBufferClearPort currently clears m_importText and sets m_xmlRecordCount to zero, then resets the usable and spreadsheet flags and the memos. The import state now lives in a whole transfer::ImportFile held in m_importFile, with the analysis result held in m_analysis. So the right reset is to replace m_importFile with a fresh ImportFile and call m_analysis.reset(). Clearing single fields one by one would miss any field added later. Resetting the whole object and the optional analysis is the only reliable way to return to an empty state. The flags and memos are cleared just as before.

In btnExPortClick, the ProgressWindow is a local that lives for the rest of the function. That means it is still open while the cancelled or finished message is displayed. I plan to declare the ExportOutcome first and put the window and the RunExport call inside their own block, so the window is destroyed before the code computes paths and reports anything. The related tests probably pin down the new reading rules: CSV analysis now stops at the first line a ledger row cannot take, and a written empty spreadsheet cell counts as an item.